In this file, lenientExactOf and lenientNumberOf each carry an identical try/catch. It catches the WorkedFailure from the lenient conversion and adds a reason that names the box and says its value is too large to work with. That duplication should go, so the wording and behaviour stay in one place and cannot drift apart. What callers see must not change.

Today both functions call their lenient converter, lenientExact or lenientNumber, on the text. If it throws WorkedFailure, they call giveReason with holding(box, text, u"Is Too Large To Work With.") and rethrow. The only difference between them is the converter and its return type, mpq_class or double. I'll put the try/catch in a single function template in the anonymous namespace that takes the converter as a callable and returns auto. Each public function then becomes a one-line call. A template is a better fit than a std::function wrapper or a macro: the return type follows from the converter with no extra cost, and the catch block is written once. This matches the tryStrict helper I'm adding in the parsing file.

A few details need care. The rethrow must stay a bare throw;, so the same exception object, with its new reason, propagates. It must also keep catching by non-const reference so giveReason can modify it. Passing lenientExact and lenientNumber by name works only if neither is overloaded, which I should confirm. Tests should check that too-large input to either function still throws with the box named and the exact "Is Too Large To Work With." wording, and that ordinary input converts as before.